The notes commands reach straight into the card's raw fields to read and set the notes-open flag and the linked notes file name. They also leave the user's last dialog answer on the document so that other code can read it back. The save prompt reports only "go on" or "stop", so a caller cannot tell "saved" from "declined", and starting new notes gives no sign of whether it went ahead. Notes handling should go through the document's own operations and report clear outcomes to callers. Constructing the command objects should also stop requiring the same long list of shared objects each time.

Right now NotesCommands takes six references in its constructor: document, view, notes editor, settings, dialogs and menu. EditorApp passes almost the same set to every command class. It then reaches through document_.card() to read and write notesOpen and notesFileName, and calls setModified(true) by hand. offerToSave asks the save question and stores the answer with document_.setLastAnswer. It then reads it back with lastAnswer() and collapses everything into a bool, where true means "carry on". linkNotesToCard does the same store-then-read with its own question.

Routing the answer through the document is shared mutable state with no reason to exist. The answer is used right away, in the same function. The bool also hides whether the user saved or said No. newNotes returns void, so a caller that wants to start fresh notes as part of a larger flow cannot tell whether the user cancelled. Given that FileCommands is losing its takeNotesChanges helper, the file side probably wants to react to these outcomes directly.

I'll make offerToSave return a three-way result: Saved, Declined, or Stop. It switches on the dialog answer directly instead of going through the document. Cancel maps to Stop and No maps to Declined. On Yes it uses the editor's current file name, and asks for a name if that is empty. If the name prompt is dismissed or saveAs fails, the result is Stop. The existing callers (newNotes, openNotes, closeNotes) only compare against Stop, so their behaviour matches the old bool exactly. newNotes returns whether it went ahead. The switch has no default, so if the answer enum ever grows, control would fall through to the save path. I'll check that the enum has exactly those three values.

Card fields stop being touched directly. updateActions and the open/close paths use the document's notesOpen() and setNotesOpen(). linkNotesToCard compares against linkedNotesFile() and calls linkNotes(notesFile) on Yes. That single call must do what the three old assignments did: set the file name, mark notes open, and mark the document modified. The earlier setModified(true) after naming the notes becomes markNotesNamedForLink(). I need to confirm that it still marks the document modified, or the card could close without prompting. I also need to check whether anything else still reads lastAnswer(). If only these commands fed it, the setter may be dead, but that needs a look.

For construction, one context object carrying document, view, notes, settings, dialogs, output and menu replaces the argument list. FileCommands still takes NotesCommands and the window separately, since those aren't shared by everyone. EditorApp builds the context once after the menu exists and passes it to each command. The other command classes shown (FileCommands, PrintCommands) follow the same pattern. Any class whose constructor changes needs its header and tests updated too. Menu registration keeps the same names, texts and shortcuts, and only the receiver changes to context.menu.

Tests should pin down the three outcomes of the save prompt:
- Yes with a named file, which saves.
- Yes with an unnamed file and a cancelled name prompt, which gives Stop.
- No, which discards the changes and continues.
- Cancel, which aborts with the notes untouched.

newNotes should return false and leave the editor alone on Cancel. linkNotesToCard should link and mark the document modified only on Yes, and should show the "already linked" message when the names match. The save, save-as, close and link menu items should be enabled according to notesOpen().